Several single-instance windows, among them the beer post-mortem screen, each hand-write the same code for tracking their one open instance. That is a static PTheWindow pointer plus a Close function, and some also have a destructor that clears the pointer. The duplication invites drift. The open-instance and close behaviour should come from one shared place, so that every window behaves the same way.

Today GUI_BeerPostMortem declares its own static PTheWindow and a static Close(). Close forwards to CloseTheWindow(PTheWindow). The constructor sets PTheWindow = this by hand. Create calls Close() and then news a window if it was given an instance, and Continue just calls Close(). The help, attribute, attribute graph, restaurant, surf web, TV remote and tutorial windows repeat this pattern. Some of them also need an explicit destructor to clear the pointer. I'd rather move it into a CRTP base, GUI_TheWindow<T>. The base owns the static pointer, a Close(), and the registration done in its constructor, so each class inherits PTheWindow and Close without redeclaring them. I'm choosing this over a free helper such as the existing CloseTheWindow because a helper would still leave every class declaring and defining its own static.

The header gains the include and the second base, and loses its own Close and PTheWindow declarations. The .cpp drops the static definition and the Close body. The constructor passes this to the GUI_TheWindow base instead of assigning PTheWindow itself. Create and Continue keep calling Close() unqualified, which should now resolve to the inherited one. Tests should pin down a few cases. After Create, PTheWindow is the new window. Create with a null instance leaves none open. A second Create replaces the first. Continue and Close leave PTheWindow null.